Launching a game from the list is unreliable in several ways. If a game's stored emulator index is stale or out of range, the launch does nothing and gives no message, even though the row names a configured emulator. If the catalogue was read while an earlier extraction was still on disk, the game is launched as unzipped after that copy has been cleaned up, so it fails. Snapshots whose extension differs only in case are not found on case-sensitive file systems. When the program cannot be started, the error does not say why. Launching should follow what the row shows and report problems clearly.

Today `LaunchGame` trusts `game.EmulatorIndex` completely. If the index is outside 1..`EmulatorCount`, it calls `finish()` and returns without telling the user anything. Even when the index is in range, it may not point at the emulator named in the row's emulator column, and that column is what the user sees. I want the emulator to be chosen from the row. So I will add `EmulatorOfRow(gameEmulatorIndex, emulatorName)`. It returns the stored index when that slot's `Name` matches, otherwise the first slot whose name matches, and 0 when none does. Preferring the stored index first keeps duplicate names stable, because the game's own slot wins. `LaunchGame` therefore takes the row's emulator text as a new parameter. The caller in the main window reads it from column 2. `ShowSelectedGame` should use the same lookup so the picture and the launch agree on the emulator. `FindGame` can go; it probably has no remaining callers, but I still need to confirm that.

When no emulator matches, I don't want a silent return. I fill a blank `EmulatorRecord` with the row's name and let the existing path check fail on `emulatorSlot == 0`. The user then gets the same "Emulator … Not configured properly!! Path Not Found!" message that a missing directory already produces, with the name they can see. I also reject an empty `rowName`. An empty name could otherwise compare equal to a game slot with an empty name and launch the wrong thing.

The zipped flag has a timing problem. `CleanupExtraction` runs at the very start of the launch. But the catalogue may have been read earlier, for example by an editor reloading it while the last extraction's folder was still present. In that case `game.Zipped` can be false for a game that really only exists as an archive, and by now its extracted copy is gone. I will compute the archive path once, in `LaunchGame`, with `ArchivePathFor`. I then treat the game as zipped if the flag says so, or if the file is non-empty, is absent under the emulator directory, and the archive exists there as a file. `extractGame` receives the archive path instead of the whole emulator record, so the archive is worked out only once. `GameArgument` also needs to know whether extraction happened, and where, so it will take the game, the `zipped` result, the emulator directory and the separator. The changes inside `GameArgument` are in its own file.

In `FindSnapshot`, the extensions stay in the same order: .jpg, then .gif, then .bmp. When an exact name is missing, I list the folder's files once, lazily through a `std::optional<QStringList>` so a hit on the first try costs nothing. I then look for a name that matches ignoring case. Building the stem as a `QFileInfo` relative to the emulator directory gives me both the folder and the bare file name. The hidden-file check still applies to a case-insensitive match.

On non-Windows systems, `StartEmulator` reports only "the program was not found". `ResolveProgram` will fill a `problem` string, and the error becomes "the program " followed by that text. The exact wording has to be checked in `ResolveProgram`. The message for an empty program stays as it is.

Tests should pin down the following. `EmulatorOfRow` prefers the stored index when its name matches, falls back to the first match by name, and returns 0 for out-of-range or unmatched names. A launch whose row names an unconfigured emulator shows the error message instead of doing nothing. A game flagged unzipped, with only its archive present, gets extracted. `FindSnapshot` finds a "Game.JPG" when looking for "Game.jpg", still prefers the exact name, and ignores hidden files.